When a new route is built from the departure and arrival airports, the F-PLN page keeps the list position left over from the previous route. If DIR TO or scrolling had moved the list down, the new route opens partway through, and its first entries may not be reachable by scrolling up. A freshly created route should always list from its first entry, with nothing hidden above. The AIRPORT key on F-PLN should keep working exactly as it does now.

`routeListFirst` is the route entry at the top of the F-PLN list, and `routeListMinimum` is how far up it may scroll. `OnDirToKey` sets both to the FROM waypoint, and scrolling and AIRPORT change `routeListFirst`. Nothing resets them when `CreateRouteFromAirports` builds a new route, so stale values carry over. The new route then opens mid-list with its top rows locked away. The fix is to override `CreateRouteFromAirports` in `AirbusFMC`: call the `FMC` base version, then set both fields to 0. That puts the reset in the Airbus class, which owns these fields, rather than in the shared base. The header needs the override declared, and I still need to check that the base function is virtual so every caller reaches the override.

While I'm here, I'm moving `OnAirportKey` and its `gAirportShowsFrom` toggle, with its `ModuleStateReset`, out of the page-key file and into the F-PLN page file. There it can use `kRouteRows` instead of a separate `kAirportEndRows` constant, which has the same value of 5. The behaviour stays the same. The end-in-view position is computed as a signed 64-bit value, so short routes cannot underflow, and it falls back to the active waypoint when that is larger. The "show FROM" step only moves the list when the active index is not 0. The page-key file then drops its `module_state.h` include, and this file adds `module_state.h` and `airbus_pages.h`.

A test should scroll down or press DIR TO, then create a new route, and check that F-PLN lists entry 0 at the top and that scrolling up is not blocked. The existing AIRPORT-key expectations should still pass after the move.